Three source files each define their own private helper that tests for either slash as a path separator, and one also keeps its own hex-digit parser. These copies can drift apart. Path handling should recognise separators the same way everywhere, and one hex-digit routine should be shared.

Today this file has an anonymous-namespace IsSeparator that accepts '/' or '\\', and NormaliseChosenPath uses it to find the first doubled separator and drop one character of it. The same one-liner appears in the volume-lookup file, where it is used for WithoutTrailingSeparator and the boundary test in VolumeOf. It appears again in the conversion file, where StripTrailingBackslash and JoinPath use it. That file also has a private HexValue. Keeping identical private copies in three places invites one of them changing alone. I am moving the separator test into the shared header as a constexpr IsPathSeparator, next to PathSeparator. I am not reusing PathSeparator itself, because that returns only the native character, and stored paths may carry either slash.

HexValue becomes the public HexDigitValue and keeps the same behaviour: either case, -1 otherwise. Behaviour should not change anywhere. Tests should pin down that NormaliseChosenPath still collapses a mixed pair such as "/\\" and that JoinPath does not add a second separator after a trailing '\\' on POSIX. They should also check that HexDigitValue returns -1 for 'g'.